The New Cluster dialog of the 3-D crystal view cannot yet run anything on the cut-out cluster. It cannot form a TEM image or a saved image series. It does not get along with an open STEM panel, which keeps its own run buttons and may stay minimised. It does not start from the application's shot-noise setting and dose. When the cut-out changes the cell, the STEM panel's detector limit is not updated. Users should be able to image a cut-out cluster straight from this dialog, with consistent windows and defaults, and afterwards find the application's model as it was before the run.

Today, clicking the cluster save/imaging button does a fixed sequence. It reuses an existing New Cluster dialog or builds one from `model_.m_unit` alone. Then it calls `Start_Cluster_Cut` with the application's cell, resets the select labels and redraws. A comment marks the spot where an open STEM panel should be handled, but nothing is done there. `Recut` redraws after a new cut and does nothing else. The dialog also has no way to run an imaging computation on the cut-out or to change the view tilt through this dialog so that its fields stay in sync.

I begin with the STEM side. When the beam simulator window exists and has a STEM panel, I restore the STEM panel and the beam-radius panel if they are minimised. I do the same for the MDI sub-window that holds the beam window, and I bring up the Ronchi window if there is one. Then I switch the panel's own run buttons off with `EnableStemRunButtons(0)`, because the New Cluster dialog starts those runs itself. This step comes before the check for an existing dialog, so pressing the button again with the dialog already open still puts the STEM panel in order. Every pointer is checked: `beamView` may be null, and so may `BeamRadiusPanel()` and the Ronchi window.

Next is the dialog's data. It should edit the model's `m_newCluster` fields directly, so I pass them to the constructor. The embedding values (layers, ice) need to be readable by the cluster calculation service, which reaches them through the crystal viewer and the dialog. Before the cut I copy `app.shotNoise` and `app.shotNoiseDose` into `m_newCluster`, casting the dose to float. The dialog's `UpdateData(false)` runs later in the same handler, so the fields show the application's values. Since a new cut changes the cell, both the first cut and `Recut` finish by asking the beam window to recheck its STEM detector limit, when that window exists.

For imaging I use one entry point that takes a slot. A slot above -2 means a series member, and -1 starts a new series, following the service's series overload that takes `dz` and a slot. It runs `CalcClusterImageSeries(mainView_, app.sliceDz, slot)` and returns the slot the service hands back. Any slot of -2 or below means a single image through `OnClusterImageCalc`, and the slot passed in comes back unchanged. If no multislice service is registered, I return -1 for the series case and the given slot otherwise, so nothing runs. The calls go through `RunWithClusterModel`, with `SetUpZoneAxisOrientation` as the setup step. The alternative is to swap the cluster into the application here by hand. A shared helper is the better choice, because it probably puts the application's model back after the run even when the run ends early, and every caller gets the same restore.

The tilt setters are small. They forward to the model's `Set_View_Tilt` and `Step_View_Tilt` and then call `UpdateData(false)`, so the dialog's fields match the new tilt. The header needs these three declarations, and this file needs the new includes for `QMdiSubWindow`, the main-view services, the result windows and the cluster-model swap helper.

A test should pin down the following. The dialog's dose field shows the application's dose, and its defaults and input limits hold. Without a STEM panel, the STEM and CBD buttons stay disabled. After a cut, the STEM detector limit follows the new cell. A TEM image and a saved series can both be made from the cut-out. After each run the application holds the model it held before.